The check and summary commands each carry their own copy of the code that validates the single quote-folder argument and prints its errors. Any fix to wording or rules has to be made twice and can drift between the two. Both commands should share one validation path, with each keeping its current exit codes and messages.

Today RunCheckCommand and RunSummaryCommand each check the same things. They require exactly one argument that is not a dash-prefixed option longer than one character, and on failure they return UsageError with a "<command> needs one quote folder…" message. They then call QuoteFolderOf and, if that fails, print the "neither a quote folder nor its MASTER, EMASTER or XMASTER" line to stderr. The only differences are the command name in the usage text and the exit code for a non-folder path: check returns 2, summary returns 1. I'll move this into one helper in the folder-walking code, next to QuoteFolderOf. The helper takes the command name and that not-folder code, fills the folder, and hands back an exit code through an out-parameter. It gets declared in CliCommands.h so that UsageError is also available.

A lone "-" is still treated as an operand, not an option. Exit codes must stay the same for each command: whatever UsageError returns (the header comment says 2) for usage errors, then 2 for check and 1 for summary when the path is not a folder. Tests should cover wrong argument counts, a dash option, a bad path for each command, and that a MASTER path still resolves to its folder.